Saving a file through the atomic replace helper keeps every old byte beyond the new data. That is right for patching a file's head, but wrong when a caller means to write a file's whole contents. If the new contents are shorter than what is on disk, the stale end of the old file survives and the result is corrupt. We need a way to write a complete file that ends exactly where the new contents end. It must be just as careful as the existing replace: same permissions and owner, symlinks followed, and the old file intact on any failure.

Today `ReplaceFile` does the whole job inline. It resolves the link target, clears stale temporaries with `removeStale`, and opens the old file to `fstat` it. It then creates a temporary with `mkostemp` and gives it the old owner and mode, or `0666` under the umask when there is no old file. It writes `head` into the temporary. If the old file is larger than `head`, it copies the rest with `copyTail`. Finally it fsyncs, renames over the target and fsyncs the folder. On any throw the temporary is unlinked. The tail copy has no condition except size, so no caller can ask for the old bytes past `head` to go away.

That is the gap. A caller that wants to write the entire contents gets a file that is exactly right only when the new data is at least as long as the old. Shorter contents leave the old file's trailing bytes in place. One workaround is to truncate after `ReplaceFile` returns. That would be a second, non-atomic step on the live file, and it would break the promise that a failure leaves the old contents intact. Another is to copy the function body into a second public function. That would duplicate the permission, ownership, temporary cleanup and folder-sync logic, which must stay identical in both.

So I move the body into an anonymous-namespace helper, `Replace(path, head, keepTail)`. It is the same code, except that the tail copy also requires `keepTail`. `ReplaceFile` calls it with `true`, so its behaviour does not change. A new public `WriteWholeFile(path, contents)` calls it with `false`. I keep the old file open and `fstat`ed even when the tail is dropped, because its mode and owner are still what the new file should carry.

Edge cases to keep in mind:
- With no old file, both entry points behave the same: umask-derived mode and nothing to copy.
- If the old file is exactly as long as, or shorter than, the new contents, the size check already skips the tail, so the flag only matters when the old file is longer.
- Symlinks resolve through `linkTarget` as before, so the target is replaced and the link stays.
- A failed `fchown` is still ignored on purpose, while a failed `fchmod` still throws and unlinks the temporary.

Outside this file, the header needs a declaration with a comment tying it to the guarantees of `ReplaceFile`. Whichever callers write full files, probably the configuration-saving code, should then move to the new function. That still needs a look to find each place that currently relies on `ReplaceFile` with complete contents.

Tests should pin down several things:
- Writing shorter contents over a longer file leaves exactly those bytes.
- `ReplaceFile` with the same inputs still keeps the old tail.
- Mode and, where possible, owner carry over from the old file.
- A new file gets the umask-derived mode.
- Writing through a symlink changes the target and keeps the link.
- No temporary with the target's prefix is left in the folder afterwards, on success or after an induced failure, and the old contents are untouched after a failure.